Input scripts and net recordings have no way to express game pads. A scripted headless run cannot plug in a pad, move its sticks and triggers, or press its buttons. A recorded network match also loses each person's pad aim, so a replay cannot turn the aim the way the match did. Scripts should be able to set a pad's full state from a given tick on, and to unplug it. Net recordings should carry the pad pull exactly, so that replays stay faithful.

The script parser knows keys, mouse, wheel, focus, lag and quit on timed lines. For a net person line it knows held, playing, aim, wheel, line and leaves, and anything else falls to `r.fail()`. So a pad can be neither scripted nor replayed. The recording side now writes a person's pad aim as the bits of a double, given as a signed 64-bit integer, so that the replay applies the very same number. That means I parse that field across the full `INT64_MIN`..`INT64_MAX` range and give it to the person as value kind 6. Because it arrives as raw bits, I `std::bit_cast` it back to a double and reject it unless its magnitude is within `kMaxPadAim`. The check is written as `!(fabs <= limit)` so that NaN fails as well, which guards against a hand-edited or corrupt file.

For the timed `pad` line I keep the pad index in `values[0]`, bounded by `kMaxPads - 1`. The form `pad N none` is exactly four words and unplugs the pad, leaving only the index in the values. Any other form must be exactly twelve words: the literal "axes", six SDL axis readings bounded to the int16 range, the literal "buttons", and a bitmask below `1 << PadButtonCount`.

A small `padState` helper turns the values into a `PadState`. With only the index present, the pad stays not-present. With the full `2 + PadAxisCount` values it is marked present and gets its axes and buttons filled in. The loop applies this to the headless device state only, the same way it treats mouse movement. Tests should pin down the none form, wrong word counts, out-of-range axes and buttons, NaN or oversized pad bits, and a record and replay round trip of a pad aim that keeps it bit-exact.